A few spots in the UTF-8/UTF-16 helper code put a control statement and its body on one line: the range check in decodeUtf8, the loop in utf16Length, the early break in truncateUtf16, and the one-line body of unitsOf. This breaks the file's usual style. Those lines should use the same brace and line-break layout as the rest of the file, with no change in behavior.

In this file, most ifs and loops keep their body on its own line. Four places don't. The final range check in decodeUtf8 returns kReplacement on the same line as the if. unitsOf is written as a one-line function. utf16Length puts the whole for loop and its accumulation on one line. truncateUtf16 has `if (units + add > maxUnits) break;` inline. These are harder to step through in a debugger, because you can't put a breakpoint on the body alone. They are also easy to misread as a single statement. I want them split the way the rest of the file is laid out, probably matching whatever formatter settings the project uses.

This is purely layout. The conditions, the 0x10FFFF and surrogate bounds, the 0x10000 cutoff in unitsOf, and the `>` comparison against maxUnits all stay exactly as they are. I'm not adding braces around single-statement bodies, only moving them to the next line, so scoping can't shift. Existing tests for utf16Length, truncateUtf16 and invalid-sequence replacement should pass unchanged. No new test is needed, though I'd rerun those to be sure.